In AddressSanitizer builds, a reference a decoded JSON document hands out (the string from Value::str(), or a dictionary entry's key) that is kept after the document is released is not always reported. It goes unreported once the same thread decodes another document, because that document can reuse the memory, and the stale reference then quietly reads the next document's text. Sanitizer builds should report such a read as a heap-use-after-free, for short texts, texts whose characters live on the heap, and keys alike, even after the next decode. Release builds should keep their current memory reuse.

DocumentArena keeps one spare chunk per thread in tSpare. When an arena is destroyed, it keeps the largest of its chunks that is no bigger than kSpareLimit and frees the rest. The next DocumentArena::create on that thread takes the kept chunk if it is big enough. For the sanitizer, setSpareAccess poisons the spare while it sits idle, and unpoisons it when create takes it, when destroy replaces it and when SpareGuard frees it at thread exit. That catches a stale read only between two documents. As soon as the next document takes the chunk, the whole region is valid memory again. A std::string reference kept from the old document then points at live bytes, maybe at a text of the new document, and ASan has nothing to report. That is the exact case a caller holding Value::str() too long runs into.

I could try to poison more finely, for example leave the chunk poisoned and open only what the new arena hands out. But the arena carves pieces out sequentially, and the new pieces land at the same offsets as the old ones, so a stale pointer would still hit an opened piece. The C library's free already gives what I need: ASan keeps freed blocks in quarantine and reports any access to them. So in sanitizer builds I keep no spare at all. kKeepsSpare is false under TVAPP_ADDRESS_SANITIZER, and destroy checks it before choosing a chunk to keep, so every chunk goes back to std::free. With that, setSpareAccess and the asan_interface include have no purpose left, and I drop them. Release builds keep the reuse exactly as before, because the condition there reduces to the old one.

The edge cases are in destroy and in the guard. Under ASan, keep stays null. I still need to check the branch just before the tail of destroy, the one that frees keep and returns, to confirm how a null keep flows through it. If it falls through, tSpare becomes null, which is harmless. SpareGuard calls std::free on a null tSpare.chunk, which is also fine. create never finds a spare under ASan and always calls allocateChunk.

Something else has to change along with this. The SharedText::Group constructor now takes a DocumentPass, and only DocumentArena can make one. The Chunk constructions in create and openChunk therefore need to pass pass(). The parser's calls to mutableStrForGroup, adoptText and the append functions take it too.

The test should be a death test, run only under AddressSanitizer and skipped otherwise. It keeps a reference past its document, decodes the same document again on the same thread so the memory would be reused if a spare were kept, then reads the reference and expects "heap-use-after-free". It should cover a short inline text, a text longer than fifteen bytes whose characters sit on the heap, and a dictionary key. The key matters because it lives in the arena rather than in a SharedText. The test needs the threadsafe death-test style, since the test binary also starts threads.